The panel benchmark currently ignores whether the frame it waits for ever arrives. If the panel never draws, or a refresh never triggers a relayout and frame, the benchmark still computes timings from stale or unset timestamps and prints numbers that look plausible but mean nothing. It should instead notice the missing frame, say which step failed, and exit with a failure status, so broken runs are never read as real results.

Right now each measurement step in main calls runUntil with a predicate: framed for the first show, the re-show and the remade panel, and relayoutNs >= 0 && framed after refreshAll. It throws the result away and goes straight on to subtract shownNs, reshownNs, relayoutNs or remadeNs from swappedNs. If the wait gives up, probably on some timeout inside runUntil, swappedNs still holds the previous frame's time, or whatever it was first set to. relayoutNs may still be negative. The printed milliseconds are then garbage, or even negative, yet the program exits normally. I am assuming runUntil returns a bool that is false when the predicate never became true. That still needs a check, and if it returns void it has to be changed to report this.

At all four call sites I'll test the return value. On failure I'll issue a qWarning prefixed with "panel_bench:" and return 1 from main. The refresh step gets its own message, "the refresh drew no frame", so a stuck relayout can be told apart from a show that never painted. The three show steps share "the panel drew no frame". Returning early skips the rest of main, including the CALLGRIND_STOP_INSTRUMENTATION right after the first wait. That is acceptable for a failed run. I prefer this to asserting or silently retrying, because a nonzero exit lets scripts that drive the benchmark notice. A test should pin down that a run where no frame swaps exits with status 1 and prints no timing lines.